Small text helpers are copied across the codebase. The level loader has its own "first word equals" check, the map reader has another, and other readers carry their own line-reading, prefix, stem and number helpers. The level loader should use one shared version so all level-file readers treat words the same way.

In the level loader, `wordIs` copies the first word of `args` into a `char[lineSize]` with `firstWord` and compares it with `strcmp`. Its only use is the `INFO` branch, where `checkpoint` decides whether `checkpoint` is set or the line is noted with `NoteIgnoredLine`. The map reader has an equivalent `firstWordIs`, which uses `sscanf` with `%255s`. Both do the same job. I am moving that helper into a shared `base/TextReader.h` with the other duplicated helpers, so the local `wordIs` goes and the `INFO` branch calls `firstWordIs`. The file still needs `firstWord` and `afterFirstWord` for its own keyword and argument splitting, so I keep them.

I need to check that the shared version treats leading whitespace, an empty `args` and an over-long first token the same way `firstWord` does. Otherwise `INFO` lines could start to be classified differently. A test should pin these cases: `INFO checkpoint` sets the flag, `INFO checkpoint extra` still sets it, and both `INFO checkpointx` and a bare `INFO` are noted as ignored.